Rendering a float document gives a picture that neither looks right nor uses its levels well. The same scene loaded as a float file and as a 16-bit gamma-2.2 file (like camera files) comes out at clearly different brightness once a colour-managed viewer shows it. The shadows of float pictures collapse into the few steps that 8-bit linear samples allow. Float pictures should be display-encoded, should say so in their embedded profile, and should look like their gamma-encoded twin. Separately, a render must never fail because any one of its thread creations is refused. Today only the first refusal is checked, and only for one method.

The render tests cover a missing worker thread with a single case. It renders with method 2, makes thread creation fail at index 0, and compares the result with a one-worker render. That only proves that the tone compressor copes when its very first thread cannot start. A render probably starts threads at several points, such as tiling, smoothing levels and the compressor's passes, and method 1 is not tried at all. A refusal from a process limit can land on any of those creations. I want each one to fail in turn, for both methods, with the picture matching an undisturbed render byte for byte.

To walk every creation without hard-coding how many a render makes, I set the failure index to n and render. Then, while the failure is still armed, I call tmlib::run_workers(2, ...) as a probe. If the render never reached creation n, the probe's own thread creation hits it and reports RunMode::kFellBack. That means every creation has had its turn, and the loop stops. I cap the loop at 200 and assert afterwards that the stop was reached. That way a render that starts more threads than expected is reported rather than silently passing. I reset the failure to -1 before the assertions, so a failing assertion cannot leave thread creation broken for later tests.

The larger need is the float output path. The commands test still expects a float document's output to carry builtin_profile(3), the plain sRGB profile. That suggests the picture is either not display-encoded or encoded differently from what the 16-bit gamma path produces. Comparing the two is the honest check. I build one scene from sunset.exr at a quarter size and write it both as float and as U16 with a 1/2.2 power scaled to 32768. I clip highlights at 1.0 and put a floor of 2e-3, since the 16-bit path probably treats near-black as clipped. Both documents then hold the same range. I render each with both methods, give each picture its document's profile through picture_profile, and decode through that profile into sRGB. The mean brightness of the two must agree within 10%. Measuring through the profile, not raw samples, is what a viewer sees, and it tolerates either encoding as long as the profile tells the truth.

The other symptom is shadow quantisation. I use a ramp spanning 8 stops, from 2^-6 upward, with a sub-column term of y/64 so that each column steps finely down the rows. I look at the darkest quarter, the first 64 columns. The brightest level there must exceed 30, and at least nine tenths of the levels between its minimum and maximum must actually occur. Linear 8-bit samples would leave big gaps there, and a display encoding fills them.

Elsewhere this needs a float picture encoded with the 1/2.2 power and tagged with primaries_profile(kRec709, 3, 2.2) for Rec. 709 documents. The commands test's expectation changes to match. Documents in other primaries need their own profile. The test helpers need write_exr_rgb to accept chromaticities, so a Rec. 2020 scene can be checked end to end through PNG, TIFF and JPEG.

Edge cases worth keeping in mind: the floor on the comparison data avoids penalising the 16-bit path's black clipping, and the 0.1 tolerance leaves room for the float and 16-bit renders' differing local contrast. In the ramp test I compare levels only between the observed minimum and maximum, so a differing black point doesn't fail it.